On the connection page, the port pickers can offer nothing but "None", and the page never says why. This happens when MIDI itself failed to start, or when the system lists no MIDI port at all. The user sees only empty dropdowns. The page should state the reason in plain words: the MIDI failure text, or a hint to plug the instrument in over USB. The note should go away once ports appear.

The auto-connect option should also look like the switch used elsewhere in the app, not a checkbox.

Today ConnectionView's header declares the auto-connect control as a QCheckBox and exposes it that way through autoConnectToggle(). The port section has pickers and a destination warning, but nothing explains an empty list. The connection status view also exposes its toggle as a QCheckBox, so I am switching it and this view to ToggleSwitch. That means a forward declaration in place of QCheckBox, the new type for the member and the accessor, and updating the test that reads the toggle.

For the explanation I am adding a second IconLabel, emptyPorts_, with an accessor, plus a refreshEmptyPorts() step that runs alongside refresh(). I want the text decided in one place that tests can check without building widgets, so I am putting it in a static emptyPortsReason(const AppModel&) that returns std::optional<QString>. It covers two cases. If there is no client, MIDI is unavailable, and the note appends the model's midiError, or an empty string if there is none. If sources and destinations are both empty, the note asks the user to plug the instrument in. Otherwise it returns nullopt and the label stays hidden. This means the header has to include QString and optional.

The note is long, so it sits at full width in the first port card, where it can wrap. Tests should check three things:
- each case gives the expected text, or no visible note;
- the label wraps to its full height at a wide width rather than being cut off;
- the note disappears once the instrument is plugged in and the model steps.

I am also checking that all three pickers' combo boxes start at the same x position.